Today the program assumes every file it needs sits next to the main executable. The error reporter, the help file, helpers, plugins and data files are all looked up there. That fails once the product is installed in a standard Unix layout, with binaries in bin, shared data and help under share, and plugins under lib. Help also still points at a Windows .chm file that cannot open on Linux. We want each file found where a proper install places it, and Help to open the right HTML page for each dialog.

At the moment InitInstance finds the error reporter with ProgramFile(kErrorReporterName), which is just the program folder joined with a name. The Word and Gui modes set helpFilePath_ to ProgramFile("Orvel PDF Creator Pro.chm"). Other spots work the same way. The spool runner, the printer agent job, StartAgentOnDemand and the EPDF tools loader all use the program folder. The glyph database path is derived from /proc/self/exe. OcrPluginPath probes two candidate folders by hand. The underlying problem is that these locations are scattered and each one assumes a flat install.

Rather than teach each caller its own fallbacks, as OcrPluginPath does now, I want one place that knows where programs, data, plugins and help pages live. Every caller then asks system::ProgramLayout::Current(). Here the reporter comes from its Program(SystemProgram::ErrorReporter). The help path comes from a new HelpPage helper given kMainHelpPage, and kErrorReporterName can go. Dialogs also need a help page per help context. HelpPageForContext maps the output option pages (35, 37, 39, 41, 60) to the options page and the profile pages (87, 88, 89) to the profile page; anything else falls back to the main page, so unknown contexts still open something useful. Callers of the old constant and of ProgramFile for help need checking. The main dialog's Help buttons move to the named page constants. The Office add-in test should expect share/orvel-pdf-creator-pro/help/index.htm under the stubs folder's parent rather than a .chm in the stubs folder. A test of HelpPageForContext should pin down each listed context and the default.